The crash-injection preload library can kill the process at a chosen change or tear a write, but it has no way to simulate a file system that silently stops accepting data, where pwrite returns 0 without an error. We want a mode, controlled through the environment, that starts at a given change number. The goal is to check that the program fails cleanly instead of looping forever on zero-length writes.

Right now every intercepted write goes through torn_write. That function calls before_change to count the change and decide whether to tear it. If before_change returns a negative part, the real write runs. Otherwise half the data is written and the process sends itself SIGKILL. Neither path exercises the case where a write makes no progress. A retry loop that keeps calling pwrite until every byte is written would spin forever against such a file system. I want that case reproducible. The option is VIDEZ5_CRASH_ZERO=k, read in the constructor next to VIDEZ5_CRASH_AT and parsed into zero_from with atol. From change k on, the write returns 0 and writes nothing.

I put the check after before_change so the counter in changes still advances and the log still records each attempted change. The check sits before the torn and kill handling, so a zero write takes priority over tearing and killing. The log and trace descriptors are exempt, because they are probably written through the same hook and must keep working to diagnose the run. Returning 0 rather than -1 with errno is deliberate: a zero-byte return is the case most likely to trip an unguarded loop. The header comment needs the new variable documented. A test should set VIDEZ5_CRASH_ZERO to a small k and assert the process exits with an error rather than hanging, probably under a timeout.